The emulator's aux-wrong fault corrupts every read-back of a Pro aux block once it has been written. We need it to be able to hit just one write of a block, given as aux-wrong:BLOCK:NTH, counted from 1. That lets tests exercise a retry that succeeds after a single bad read-back.

Right now ProModel::read_window inverts word 0 whenever block_written_ is set and faults_.aux_wrong_for(selected_block_) matches. So a faulted block reads back wrong after every write, and nothing can recover from it. The fix is to count writes per block for as long as the device exists, in a map keyed by block. Control-fail already has an optional NTH, so I give aux-wrong the same optional count and parse both in one branch. A zero count is refused because counting starts at 1. The control-fail address range check stays in that shared branch.

What counts as "a write" needs a clear definition. Several window words are written after one select, so one write means everything written between selecting the block and the next select. I therefore bump the counter only when block_written_ first goes true. At that moment I work out a reads_back_wrong_ flag and store it. Select and the ctrl reset clear the flag. The per-block counts are not reset there, though. The help text and the parser test need updating. The USB test should do three select/write/read rounds against aux-wrong:3:2 and check that only the middle value, 301, comes back wrong.